A macro list whose entries name the same large file over and over can make the macro library read an unbounded amount of data. Loading should stop once the listed files add up to a fixed byte budget, so a hostile list cannot exhaust memory. The tests that hard-code the macro event cap as a literal should use the shared limit instead.

Today readMacroItems caps the number of entries at kMaxLibraryMacros, but it reads each listed path whatever its size. Twenty entries pointing at one 6 MB macro would all be read. I want a running byte total: before reading each entry I take fs::file_size with an error_code, add the size when it succeeds, and break with a log line once the total passes kMaxLibraryBytes. I check the size before reading rather than after, so the macro that crosses the budget is never read. A missing file adds nothing and still falls through to the existing skip path.

The library test should write a padded macro of 6 MB, list it twenty times, and expect exactly five macros back, since a 32 MB budget holds five such files. Because the limits now live in a shared limits header, the profile and macro file tests should include it and compare against kMaxMacroEvents instead of the literal 10000.